Responsiveness records store their pingers list as a separate std::string in every one-second record. The text is nearly always the same from one second to the next, so memory grows with duplicate copies, both for records made at run time and for records read back in bulk from JSON. Identical consecutive texts should share one copy. Serialization, comparisons and printing must behave as they do today.

Each ResponsivenessRecord today owns its Pingers string. Flush moves the accumulated pingers into every new record, so an hour of data holds thousands of copies of the same short text, and the JSON reader assigns a fresh string on each load. I want a small immutable value type in the records header that holds a shared_ptr to a const string. Because the text is const, records can share it freely after they are published. An empty text holds no allocation at all. I could intern globally through a table like InternDatasetKey, but pinger lists change over time, and a table that is never emptied would keep old lists forever. Remembering only the last value is enough, because the repetition is between consecutive records.

The type needs implicit construction from string_view, std::string and const char*, conversion to string_view, and equality against all of those. It also needs an ostream operator, so existing code and tests that compare or print Pingers as a string still compile. That is why I add <ostream>. Other files then need a JsonWriter Put overload, a JSON Get overload that keeps a thread_local copy of the last text, and a last_pingers_ member that only Flush touches. Tests should check that equal consecutive texts share storage, that empty compares equal to "", and that a JSON round trip is unchanged.